Whether a settings write replaces the file atomically or rewrites it in place is fixed once at start-up, on the place record, from what the probes said then. That ties where the file lives to how it gets written. The choice can go stale by the time of a write, and every caller and test has to carry the mode around. The write itself should decide: replace the file atomically where that loses nothing, otherwise write into it, and leave a file the user may not write untouched. The start-up result should only say where the file is and whether its folder must be made.

Today PlaceConfigFile has four outcomes. It picks the program's folder when that folder may be written. It also picks the program's folder, with writeInPlace set, when only the file there may be written. Failing both, it picks the user's configuration folder with createFolder set, or no folder at all when there is no home to go by. ConfigFile::WriteValues then resolves the target with WriteTarget and loads it. If place_.writeInPlace is set, it calls RewriteInPlace, which opens the file, seeks, writes, truncates and fsyncs, and puts the old bytes back on failure. Otherwise it calls ReplaceFileAtomically. So whether a temporary file may stand beside the target is answered by a probe at start-up and trusted for the whole run.

That is the weak point. Whether a write can be atomic is a property of the file and folder at the moment of writing, and a start-up probe is only a guess about it. It also spreads one write detail across the place struct, the placement logic, the config file and the tests. I want a single ReplaceFile that makes the choice when it writes. It replaces atomically where that loses nothing, falls back to writing into the file, and leaves alone a file the user may not write, as a plain write would. WriteValues then only loads the file, applies the values and calls ReplaceFile(path_, doc.Serialize()), throwing ConfigWriteError on failure as before. I could keep the flag and add a runtime retry on top, but that leaves two sources of truth that can disagree.

So writeInPlace leaves ConfigPlace. PlaceConfigFile keeps the branch for a writable file in a folder it may not write. That branch still selects the program's folder, because the file there is the one that counts, but it sets no mode. A comment points at ReplaceFile instead. WriteValues now loads path_ directly, so the resolution WriteTarget did before probably has to happen inside ReplaceFile; I need to check that. RemoveStaleTemporaryFiles still calls WriteTarget, and it should return early when the target comes back empty. Otherwise it would take rfind and substrings of an empty string, which is probably what WriteTarget gives when there is no usable target.

Several edge cases carry over and should stay covered. A file that exists but cannot be read must still make the write fail rather than be replaced by one holding only the new keys. That check stays ahead of ReplaceFile. createFolder still makes the user's folder before the load. A missing file in a folder that may not be written still has nowhere to go and must throw.

In this test file, PlaceCase loses its writeInPlace column, and the table rows lose the last boolean. The "a writable file in a read-only folder" case keeps the directory and createFolder false, and only the dropped column said true. The loop and the test for programs under /usr stop asserting on writeInPlace. AFileInAReadOnlyFolderIsWrittenInPlace goes away because it sets place.writeInPlace by hand, which no longer exists.

What it checked still matters and belongs wherever ReplaceFile is tested. A writable file in a read-only folder is rewritten with the same inode. A shorter value truncates the old content, and a new key appends. Nothing else appears in the folder, and removing the file makes the next write throw ConfigWriteError without leaving anything behind. Beyond that, tests should show that a file in a writable folder is still replaced atomically, and that a file the user may not write is left byte-for-byte unchanged with the write reported as failed.